The engine's subquery value-set search has a second path that feeds numbers and dates to the set straight from record bytes, guarded by its own engine option. It complicates the search and doubles what must be tested. Drop that path and its option. Every value should go through the ordinary value route, and the differential tests should keep covering the remaining options.

Right now SearchValueSetRows works out a `by_bytes` flag. It is set when SubqueryValueSetByBytes is on, the field's type and size match the column's stored base type, and that type is of the Number or Date kind. When the flag is set, each non-null record goes to take_bytes. There ReadStreamedValueSet appends the raw bytes to the column and calls AddNumberBytes, skipping the TQVXVariant the other path builds with SetData. I am removing the option, the take_bytes parameter and its lambda. After that, every non-null field becomes a value and goes to take. Null handling and the refusal on the set's byte limit stay as they are. It is simpler to drop the shortcut than to keep proving that both paths behave the same.

Other code probably still refers to the option. The differential test fixture sets it in both its all-off and all-on configurations, so those assignments have to go or the test stops compiling. AddNumberBytes and the column's AppendBytes may have no callers left, and I still need to check them. The tests should confirm that searched IN and ANY subqueries over number and date columns, including ones with nulls, give the same results as the stepped path.